The cell-text rules and the CP1252 codec belong to a platform layer today, yet the database value code, row decoding, wizards and other non-platform pieces depend on them. That drags platform into places that only need pure text formatting. The pure formatting and encoding rules should sit in a core layer that those modules can use without depending on platform, and their output must stay exactly the same.

Right now the file that turns a db Value into text includes platform/CellFormat.h. Decimal::toString and the toText visitor call platform::scaledText, booleanText, integerText, numberText, dateText, timeText and timestampText. These rules are plain functions with no host dependency: fixed separators and fixed formats, no regional settings. So they fit in vardof::core better than in vardof::platform. I'm moving CellFormat into core under the same function names, and Cp1252 goes the same way.

Another option would be a platform alias or forwarding header so callers stay unchanged. I'd rather not. That keeps the misleading dependency around, and the namespace change is mechanical anyway. So every caller gets updated: the row-layout decoder, the IniFile, Formats.h's Delphi-named wrappers and formatFloat, the wizard and grouping helpers, and this file. Code still inside vardof::platform now has to qualify with core::, because unqualified lookup no longer finds numberText or fromCp1252. The Delphi wrappers, formatFloat, IniFile and the rest stay in platform. Tests should check that the outputs are unchanged, for example "12,5", "1E20", "True", and the Decimal separator argument. I still need to search for any other platform::numberText-style references and update the build lists for the moved source.